When the server refuses to return a page's document date, the boundary dialog shows an empty date box. The reviewer then takes the page for one with no date, and pressing OK can store over the real date. The refusal should be reported with the server's reason. The date box should be shown as not read. Changing the level must still work without touching the date.

Today frmModBndry::Form_Load takes the date from ClientAPI->GetPageDate when ImageKey is not empty, ClientAPI is set and the 8 bit of FullText is set. An empty string comes back both when the page has no date and when the read failed, so the dialog cannot tell the two apart. cmdOK_Click compares txtDate against LoadedDate and stores a difference that IsAcceptableDocumentDate accepts. A failed read therefore looks like "no date", and a date typed into that empty box gets written over a date the server still has. The session call needs to report success separately, which I plan to do with a ReadPageDate that returns a bool and fills the date. On failure I warn with the taken failure message under "Unable to Read Document Date". I disable txtDate, give it a "Not Read" placeholder, and skip the date store in cmdOK_Click while the read is marked failed. I keep the dialog usable rather than refusing to open it, because the level edit is independent of the date.

The fake session gets a pageDateRead switch. The test sets it false with lastError "ERROR: Invalid Project ACME" and checks four things: the single message reads "Unable to Read Document Date\nInvalid Project ACME", the box is disabled with the placeholder, OK is accepted, and no boundary edit is recorded.